The port opener only knows serial, parallel and FTDI USB ports, so a programmer wired to a GPIO header (a gpiochip device) cannot be driven at all. Opening a GPIO port should work, and a failure should give a clear reason. A JDM on a USB serial adapter should also get a notice, since such adapters usually cannot drive a JDM's lines.

Today the system port opener holds the OS interface and an FTDI factory, and those are the only backends it can reach. I add a GPIO factory beside the FTDI one, with SystemGpio as its default, so tests can pass a fake chip the way they already pass a fake FTDI. Next to FtdiRequestFor, GpioRequestFor turns the settings into a request: the pin map of the settings, the resting levels, and the device file the port name resolves to. That keeps the backend's own request builder free of settings. The open failure text needs a GPIO branch with hints by errno: group membership for EACCES or EPERM, busy lines, no such chip, and ERANGE for a line past the chip's count.

The USB-serial notice for a JDM goes in a free function that takes the OS interface and the device file, so it can be tested on its own. It returns nothing when the file is not a USB adapter, and it adds extra text for an FTDI adapter. The opener gets a toldUsbSerial_ flag, probably so the notice is shown only once and not on every open; the open path still needs a look to confirm that. Tests should check the request's path, outputs and inputs for a given pin map, each errno hint, and that the notice appears only for USB adapters.